The declarations that wrap over two lines, mostly the element, component and group file readers and writers, break inconsistently. Some continuation lines sit at a fixed eight-space indent and others at the opening parenthesis. Signatures that fit in the line limit are wrapped anyway. I want them laid out the way the project's formatter would lay them out, so the code reads evenly and later diffs carry no whitespace noise.

In this source file, ReadElementFile and WriteElementFile both break their parameter lists onto a second line. ReadElementFile puts its cache parameter at a hanging eight-space indent. WriteElementFile aligns error under the opening parenthesis. Both signatures fit on one line within the longer column limit the rest of the code already uses, so the break only adds noise. I am joining each onto a single line. Nothing else changes: the parameter names, their types and the default-less definitions stay exactly as they are.

The same drift shows up in the sibling headers and sources for the component files, the group files and OpenDataFile, and in the editor test. Those get the same treatment. Where a declaration still overflows, the continuation aligns with the open parenthesis instead of sitting at a fixed indent. This is purely whitespace, so the test I need is that the build still succeeds and the existing tests still pass unchanged.